The frame layout of every sprite sheet is written down twice: once in the game, where the sprite-sheet table and several screens (game select, level select, window frame, menu buttons) hard-code rectangles and grid sizes, and once in the asset generator that draws those PNGs. Nothing checks that the two agree. If someone redraws a sheet or edits a rectangle on one side only, frames are cut in the wrong places and nobody notices until it looks wrong on screen. I want each layout to live in one place, used by both the game and the generator, and generation should fail loudly when a sheet's drawn frames differ from what the game cuts.

Today the sprite-sheet table builds a static vector of SheetRow entries inside sheetRows(). Each entry holds a file name, blend and filter flags, a list of FrameRect rectangles, and an optional grid given as cell width, cell height and count. A cell width of 0 means no grid, and a count of -1 means every cell. addFrames cuts the rectangles first and then slices the grid. An entry with a null file is a tile-set entry. loadSpriteSheets skips cutting those on the first pass and cuts them only after buildTileSetTable and applyTileSetImages have loaded their pictures. Other screens repeat the same pattern by hand, with calls such as sliceGrid(256, 128, -1) or a run of addFrame calls, and the literal file names sit in each screen.

The problem is that the asset generator draws these sheets and supplies its own frame rectangles to savePng. The game never sees those rectangles, and the generator never sees the game's, so the two can drift apart without anything failing. The fix is one description per sheet that both sides include. That means moving the layout data (file, rectangles, grid) out of this file into a shared header, and keeping blend and filter next to it in the table row, since only the game uses them.

I will give SpriteSheet one method that cuts a sheet from a layout, using the same rule addFrames uses now: rectangles first, then the grid only if its width is greater than zero. Every screen then calls that method instead of its own sliceGrid or addFrame sequence, and the cutting rule exists in exactly one place in the game. On the generator side, a matching function expands a layout into a frame list. It appends grid cells computed by the existing gridFrames from the canvas size, so grid counts of -1 resolve the same way the game resolves them. savePng looks up the layout for the file name, in the table and in the list of screen sheets, and throws if the frames drawn differ. I rejected keeping a separate copy of the rectangles for the tool and a test that compares them: that still leaves two copies to keep in step.

Several edge cases need care. Tile-set entries keep a null file, so the generator's lookup must skip null names. The game must still defer cutting those entries until after applyTileSetImages, and I will move the comment explaining that deferral to that loop. The hotspot table is keyed by each entry's position in the table, so the row order must stay exactly as it is. A static_assert that the row count equals kSpriteSheetCount will catch a lost or added row. Files the game does not cut by a layout still pass through savePng with no layout check.

Other files need matching changes. The game-select heading cell and the window frame's kCell should come from the layout's gridWidth, so each constant cannot disagree with its sheet. The menu buttons lose their local FrameBox array, and a static_assert checks there are two looks per kind. Level select picks the map-button or level-buttons layout once, in place of two branches that each cut their own sheet. The medals sheet and the second menu-button sheet move to shared layouts as well.

A test should confirm that each table entry cuts the same frames, in the same order, as before. It should check that the layout expansion yields the rectangles followed by grid cells, stopping at gridCount when that is not negative. It should check that savePng throws for a sheet whose drawn frames differ from its layout and accepts one whose frames match. Finally, it should check that tile-set entries still receive their frames only after their pictures load.